The window smoke tests repeat themselves. The self-update test spells out the full zor-publish invocation again, with its binary path, log file and timeout, although the fixture already runs the same tool when it publishes a release. It also searches for the launcher window by title a second time right after the fixture has already found it, only to get the window's id. Each copy is one more place that can drift from the others. The fixture should find the window once and remember its id, and the publisher should run one way everywhere, without changing what any test checks.

Today the fixture's findWindow waits up to 15000 ms for xdotool to find a window named 'Zorvane KL'. It keeps the result in a local string, cuts it at the first newline, asks for the shell-format geometry, and parses X, Y, WIDTH and HEIGHT into the member fields. The id itself is then dropped. SelfUpdateRestartsAsTheNewBuild needs that id to ask which process owns the window, so after ASSERT_TRUE(findWindow()) it runs the same search again and cuts the first line again before calling getwindowpid.

The fix for that is to keep the id as a member, windowId_, next to windowX_ and the other geometry fields. findWindow stores the first line of the search result there and uses it for the geometry query. The test then calls getwindowpid on windowId_ directly. This also removes a small inconsistency. The second search could, in principle, return a different first line than the one whose geometry was parsed. Reusing the stored id makes both queries talk about the same window. Renaming the local from id to found keeps it apart from the member.

The publisher duplication works the same way. publishRelease spawns kBuild / "tools/publish/zor-publish" with the release arguments, an empty environment list and dir_ / "publish.log" as output, then waits up to 30000 ms and compares the exit code to 0. The self-update test copies that entire spawn-and-wait expression for the "launcher" subcommand, wrapped in ASSERT_EQ(..., 0). I want one fixture method, runPublisher, that takes only the argument vector and returns whether the exit code was 0. publishRelease then passes its release arguments, and the self-update test becomes ASSERT_TRUE(runPublisher({...})) while still streaming readFile of publish.log on failure. Passing only the arguments is enough, because the binary, log path and timeout are identical at both call sites. Exposing them as parameters would just invite the drift I'm removing.

Both calls keep writing to the same publish.log. That is fine because they run one after the other, and each failure message reads the log right after the call that failed. The release call's arguments stay the same strings in the same order, including "--args" with "--token {token} --user {login}" and "--parts" "0". The launcher call still passes next.string(), the content directory, "--version" and ZOR_NEXT_LAUNCHER_VERSION. The one visible difference is the failure message: ASSERT_TRUE instead of ASSERT_EQ means a failure no longer prints the actual exit code, only the log. The log is what matters for diagnosing a failed publish.

With this done, the file probably no longer uses anything from <algorithm>, so I'll drop that include. I still need to search the rest of the file for std algorithms before removing it, since a compile failure would be the only signal. windowId_ stays empty until findWindow's search finds a window. Any future caller must check findWindow's result before using it, as the self-update test already does through ASSERT_TRUE. The related part-file changes elsewhere, where rangeFileOf now returns the part file itself for range 0, don't touch this test's logic.

No new test is needed, since this is a pure restructuring of the fixture. The existing smoke tests are the check. The release-publishing tests and SelfUpdateRestartsAsTheNewBuild should still pass, with the restarted window's /proc exe link still equal to the launcher path. If the stored id were wrong, getwindowpid would come back empty and the ASSERT_FALSE(pid.empty()) would catch it.